The truss preview widget now leaves pointer handling to the shared navigation code, but when the mouse button comes up it cannot tell whether that was a plain left click that selected something. So it cannot announce the selection to listeners as it used to.

Today ViewNavigation::Release ends a press. If the press was dragged, it calls FollowPointer. If the press did not drag, there is a scene, and the button was the left one, it sets selected_ from PickAt. The caller learns nothing back. TrussView now feeds Qt events into ViewNavigation, and its header still promises a Selected signal for a click without dragging. The widget probably needs a yes/no from Release to decide whether to emit it. I could have the caller compare selected() before and after instead. That misses a click on the thing already selected, and a click on empty space when nothing is selected. Both are still clicks. So I'll make Release return true exactly when it performs the selecting pick, and false otherwise.

The false cases are these: no press in progress, a press that dragged, no scene, and a button other than the left one. A click on empty space still returns true, because PickAt then sets an empty selection, which clears it. The header comment has to say what the return value means. The Qt widget's release handler probably needs updating to emit Selected on true. I still need to check whether the Windows preview calls Release and should use the result too. A test should pin down each of those returns: true only for an undragged left-button release with a scene loaded, and selected() updated in that case.